When a popup such as a menu, dropdown or notice opens or closes, screen readers get no word of it. Assistive technology users cannot tell that transient content has appeared or gone. Popups should announce that they open and close, so those users can follow along.

Right now Popup::ShowAt sets open_, calls Show(false), and takes native capture when lightDismiss_ is on. Popup::Close releases capture, calls Hide() and then runs onClosed_ from a copy. Neither method tells the accessibility layer anything, so the platform bridge never learns that a popup appeared or went away. Windows now have a path into the bridge: Window::RaiseAutomationEvent forwards to Access::RaiseEvent while the native handle exists. On GTK the window is also created with an accessible wrapper. I plan to call Access::RaisePopupEvent(*this, true) once the popup is shown and capture is set, and Access::RaisePopupEvent(*this, false) right after Hide().

Ordering matters in Close. The onClosed_ callback may destroy the popup, and nothing on this may be touched afterwards. So the closed event has to fire before the callback, never after it. For the open case I raise the event after Show, so the client sees the popup while it is visible. A test should check a few things. Open and close each produce one event with the right flag. The close event comes before onClosed_ runs. A callback that deletes the popup does not crash. I still need to check how RaisePopupEvent behaves when the popup has no native handle yet.